The Pareto chart's value labels above the bars are hard or impossible to read: they come out white, as if they sat inside the bars, but they stand above them on the chart background. The chart also ignores the program's decimal separator setting and keeps the old separator until it is rebuilt for some other reason. The labels should be legible, and the chart should update when the separator changes.

At the moment the bar series shows its labels at `LabelsOutsideEnd`, but each bar set keeps the label colour the chart theme gives it. That colour is white, which suits labels inside a bar and not labels above one. `rebuild()` creates the bar sets again every time, so a colour set once in the constructor would be lost. I'll set each set's label colour right after it is appended inside `rebuild()`, taking the left axis label brush colour so the bar labels match the axis text in whatever theme is active. I'll also give the bars an explicit `@value` label format so what they print is fixed by this code.

For the decimal separator, the constructor currently sets `%g` on the left axis. I'll drop that so the axis no longer uses a fixed printf format, though I still need to check how the axis then picks up the program's separator. Nothing today rebuilds the chart when the format settings change. I'll connect to `data::FormatSettingsNotifier::changed` and call `rebuild()` through `runGuarded`, the same way other work is probably guarded here, so a failure during rebuild is handled. The connection is tied to `this`, so it ends when the chart is destroyed.

A test should emit the notifier and check that the labels use the new separator. It should also check that after a rebuild each bar set's label colour equals the left axis label colour and is not white.